The round-trip test for each scanner family, which sends tables to the simulated scanner, empties them and reads them back, always runs at the default link speed. It should run at 9600 baud for all three models, so that a full send and read of every data family over a slower serial link keeps the tables intact.

Today RoundTripOfEachFamily calls start(model) for the first session and start(model, false) for the second. Both rely on the fixture's default speed, so the full read-then-send cycle for trunk IDs, trunk bank settings and search events is never run at any other baud rate. A slower link probably changes pacing and timeouts, and a mismatch there could slip past while the defaults pass. I want this test to fix the speed at 9600 for the BC250D, the BC785D and the UBC3300 alike.

The second argument of start already acts as a flag: it is false on the reconnect, when the scanner's memory has been emptied. I plan to add a third baud parameter and pass 9600 in both calls, keeping that flag as it is, so the read session and the send session use the same speed. The helper in the fixture has to accept the new argument, and it should default to the current speed so the other tests stay unchanged. I also update the test comment to mention 9600 baud. The checks on trunk_types and the other fields stay as they are, so the test still requires identical data after the round trip.